In Believe, the defending user's covers cannot be marked as possible bluffs. A computer attacker also never gets to check them. If the user lies with his last card, the deal can end before anyone looks. The computer should be able to check unchecked covers before the deal can end.

Today UserDefends lays the card with LayCard, sends the Cover move, and returns early if covers are still missing or the game is networked. Otherwise it goes straight to DealEnds and then to the computers' throw-ins. Nothing records whether this cover was laid unchecked, and no computer gets a chance to challenge it. So a cover laid with the user's last card reaches DealEnds unseen.

First I mark the cover just laid, at index Covers(state) - 1, through the shared Believe helpers in flow_special. Then, after the uncovered and network checks and before DealEnds, I let the attacker state.TurnPlayer call ComputerChallenge. If it returns a result, I return that. The challenge stays local only, because a network partner challenges from his own side. A test should show that a lying last-card cover is challenged and not ended as a deal. It should also show that with the Believe choice off, defending behaves as before.